Photo-plot files that use clear polarity come in wrong. Clear objects are drawn as copper, so anything meant to be knocked out of a pour is filled in instead. Object attributes for net, component and pin are thrown away. Load scaling, rotation and mirroring, and rotated macro pads, are ignored. Apertures whose shape no pad can hold end up as rough pads. After import, the layer should show the copper the file describes: cut items trimmed and dark items placed as the file says. Tracks and pads should carry their nets and pins, and items of one reference should be gathered into a component.

Right now the output side of the reader only ever adds dark items. A draw becomes a kLine track at the aperture width. A flash becomes a kPad of the aperture's shape and size, shifted by the macro offset, with no angle. An arc becomes a kArc, and a region becomes a filled solid. Polarity, placement and attributes never reach this class. A clear object is therefore made as ordinary copper. That is the worst possible result for a negative knockout, because it adds metal exactly where the file removes it.

The reader probably has to tell me when polarity changes, through setClear. While clear is on, I don't create anything. Each line, arc, flash and closed contour is turned into its covered area and collected into a pending cut. When polarity turns dark again, applyClear runs. It also runs before and at the end of a step and repeat, and in finish. It walks the items of this file from mark_, which is the record before the file at construction, up to the file handle. It only looks at items of this layer whose type lies from kLine through kPad. It tests a cheap box first, then the real intersection, so untouched items stay as they are.

I could turn every cut item into solids, but that would strip the net from tracks and make routing useless. For a plain track I keep the parts of the centre line that stay clear of the cut grown by half the width plus the chord tolerance. Those parts become new tracks on the same net, and only what they fail to cover goes to solids. The solids are opened up to drop slivers thinner than the chord tolerance. Pads and arcs that are cut become solids. To do this I need each item's area rebuilt from its record, so itemArea goes alongside.

Flashes change as well. When an aperture has an exact outline, or clear is on, the flash is placed as polygons. If the scaled size falls outside 1 to 65535, it falls back to the outline too. Otherwise it stays a pad, with its angle packed in the high half of w4. When exactly one of mirrorX and mirrorY is set, the angle is negated, and the placement's degrees are added. Track and arc widths are multiplied by placement_.scale and clamped from 1 to 65535.

Attributes go through made(). A track gets its net, a pad with a pin name gets its pin, and anything with a component reference is recorded in owners_. copyItem must carry all of that over for repeats: the owner, the pin name when padPin is a handle, and the net. At the end, gatherComponents matches each reference against components already in the design, builds a new one otherwise, and moves the items into it. There are some edge cases. Freeing an item may remove the record repeatMark_ points at, so I step the mark back first. The item count drops by one for each freed item. Contours shorter than 3 points or longer than kMaxContour are skipped. The budget is checked for each solid.

The header has to follow. The constructor now sets mark_, and the class gains the placement, the attributes, the cut list and the owner map. The aperture also has to carry its outline and angle. Tests should cover several cases. A clear disc over a pour should leave a hole. A clear strip across a track should leave two tracks on the track's net. A clear object that covers an item whole should remove it. A rotated or mirrored flash should get the expected angle. Two files with the same reference should end up in one component. A repeat with clear objects should behave the same in every cell.